The engine never starts its administration server, so the control panel has no way to connect. The server should start listening during engine start-up. It should supply the session feed when no other feed is set. On shutdown it should stop listening and drop its open connections before the subsystems they call are torn down.

Right now TCVEngine::Start has only a comment marking step 11, the administration server listening. No code follows it. Stop likewise keeps the admin steps only as comments at step 2 and step 10. Nothing in the engine owns the server, so the control panel cannot reach the service. I'll give the engine a unique_ptr member for the server, with the class forward-declared in the header. A start helper constructs the server, adopts its feed as SessionFeed only when none is already set, and calls Listen. It catches any std::exception and logs it to SysLog, so a bind failure doesn't abort the rest of start-up.

I could close the connections at step 10, where the old comment put it. That risks an admin call reaching the maintenance or keep-alive threads after they are already stopped. So at step 2 I stop listening and close the connections, before the listeners, and only reset the server at step 10. The server can be null if its start failed, so both stop steps must tolerate that. A test should pin down three things: the feed is taken only when unset, a failed Listen still lets the engine start, and no admin call runs after step 2.